Committing a change that replaces whole files, or first checks whether a file's new contents equal what is already on disk, copies each file's full new contents into a temporary buffer before using them. For large files this holds the data twice in memory and spends time copying it. The bytes written and the unchanged-file decision should stay exactly as they are now, with the change's own bytes used in place rather than duplicated.

Today `FileUnchanged` asks the change for the file's size, then calls `change.ReadAt` for the whole length into a local `after` vector, reads the same length from disk into `before`, and compares the two. `ReplaceOneFile` does the same kind of thing: `FileSize`, then `ReadAt` of the full size into `bytes`, and hands that copy to `writer.WriteAt` for the replacement file before `Sync` and `Rename`. The change already keeps each file's new bytes in a vector, so both copies are pure overhead, and they cost a full file's worth of memory at the point where the disk's bytes are also being held. I want a read-only accessor on `FileChange`, `View`, that returns a const pointer to the stored vector (I still need to check whether something like it exists already). The disk side still needs a real read, so `before` stays.

The pointer only has to live through one call. Both functions take the change by const reference and do not modify it, so the stored vector should not move while the pointer is in use. `View` has to fail the same way `ReadAt` does for a name the change does not hold, so `ReplaceOneFile` still returns the "何も書き込んでいません" error without writing anything. In `FileUnchanged`, the size check through `FileSize` stays and guards the disk read length. Probably `View`'s vector always has length equal to `FileSize`; that is worth confirming. Tests should pin down that replaced files get exactly the change's bytes, that an identical file is still seen as unchanged while one differing in a single byte is not, and that a missing name still produces the error.